Steel strengths and the elastic modulus in a job are accepted today as long as they are finite and positive. That lets a value typed in the wrong unit through: 0.355 for 355 MPa, E in GPa (210), or E in Pa (2.1e11). Such a job is computed and can produce a passing report with a 0.0 mm weld. The wanted outcome is that fy, fu, fy_plate and E are refused unless they lie in a range a real structural steel can have. Every grade the dialog offers must still be accepted, and the CLI messages and Estonian tooltips must name the allowed range.

Right now RangeOfKey sends every steel key that does not start with "gamma_M" to kPositive. So InRange accepts any v > 0 for fy0..fy2, fu0..fu2, fy_plate and E, and RangeText reports "> 0 MPa". A mistyped unit then goes straight into the computation. Keeping kPositive and adding a separate unit check somewhere else would split the validation. I would rather give the ranges real bounds: kStrength for yield and ultimate strengths at [100, 1000] MPa, and kElasticModulus for E at [150000, 250000] MPa. Both are closed intervals, so the bounds themselves are accepted.

The bounds live in named constants so that InRange and the two text functions share them. RangeText and RangeTextEt print "within [100, 1000] MPa" and "vahemikus [100, 1000] MPa", and the unit is left off when it is empty. Within the steel group, E maps to the modulus range and every other non-gamma key maps to strength. The comment on kPositive has to stop listing strengths and E. The existing JSON reading expectations that say "must be > 0 MPa" for fu0, E and fy_plate will change to the new texts. I will also check that every grade in SteelGrades() lies in range and passes LacksDuctility.

This file's tests should pin the exact edges in both directions: 100 and 1000 accepted, 99.99 and 1000.01 refused, 150000 and 250000 accepted, 149999.9 and 250000.1 refused. They should also cover the typical wrong-unit values: 0.355, 0.51, 5100, E = 210 and E = 2.1e11. A gamma_M key should stay a partial factor, so 1.0 is still accepted. Both languages' phrases need checking, including the Estonian text with an empty unit, so the trailing space handling is covered.